The trust-folder commands (listing trusted certificates, and removing one by fingerprint or by file path) read certificate files with their own parsing code, separate from the code the verifier uses to load the same folder. The two can drift apart: a file might be listed as trusted but ignored by the verifier, or the reverse, and a DER or PEM quirk fixed in one place stays broken in the other. I want one way of reading a certificate file, covering DER, multi-certificate PEM, unreadable and oversized files, so that what the tool lists and removes matches what verification trusts.

This file keeps a private helper, CertificatesIn, that reads a trust-folder file and returns its certificates as DER. It returns nothing unless the path is a regular file no larger than its own one-megabyte constant. It first tries d2i_X509 on the whole buffer and re-encodes the result through DerOf. If that fails, it walks PEM blocks until one no longer parses. ListTrusted uses it on every file in the folder. RemoveTrusted uses it on its argument and falls back to treating the argument as a fingerprint when no certificates come out.

The verifier's TrustStore::Load does the same job its own way. It checks the file size against a separate constant, hands the whole file to Add, and only then reads the PEM blocks. So "which certificates does this file hold" has two answers that can differ in small ways. One difference is how a DER file with trailing bytes is treated. Another is whether the re-encoded or the raw bytes are fingerprinted. If listing and verification disagree, users cannot rely on the list. The root problem is the duplication itself.

I will put a single free function, ofdAlg::CertificatesInFile, next to the trust store. Load will feed its results to Add, and both session functions will call it. The private helper, DerOf, and the local size constant go away, along with the pem, fstream and iterator includes that only they needed. I could have copied the trust store's loop into this file, or exported TrustStore::AddFile, but neither works well. A copy brings the drift back. AddFile works against a store, while listing and removal need plain DER bytes to fingerprint and decode. A function that returns a list of DER bytes serves all three callers.

There are edge cases to watch. For a DER file, the shared function returns the file's bytes unchanged rather than a re-encoding, so fingerprints now come from the raw bytes. For well-formed DER the result should be the same, but a file with trailing data probably behaves differently, depending on what ReadDer accepts. The size cap also becomes the trust store's constant instead of this file's copy; I still need to check that its value matches. Empty, missing, non-regular and oversized files all yield an empty list. RemoveTrusted's fallback to a fingerprint then still applies. I also need to confirm that ofdSession's Bytes alias and ofdAlg's Bytes are the same vector type.

Tests should pin down a few cases. A PEM bundle holding several certificates should be fully listed and fully trusted by a freshly loaded store. A single DER file should list with the fingerprint the verifier would compute. An oversized or garbage file should be neither listed nor trusted. Removing by the path of a PEM bundle should drop every fingerprint in it, and removing by a fingerprint string should still work when no such file exists.